The test helpers for staging files, refused writes and full disks only build on POSIX systems. They use mkdtemp, stat, umount2, rlimits and similar calls without any guard, so no test that includes them compiles on Windows. The program is meant to run on Windows too, and its file handling there needs testing. The shared helpers should build and work on Windows: temporary folders, reading and writing bytes, and listing entries. File names must round-trip as UTF-8 the way the program keeps them. The POSIX-only staging tools should stay available on POSIX systems.

The header currently makes its TempDir with mkdtemp on a pattern under temp_directory_path. It removes the folder with remove_all, first detaching any tmpfs it mounted with umount2. ReadBytes and WriteBytes open streams from a narrow std::string. Entries collects filename().string(). ModeOf, the mount helper and the rlimit runner rest on sys/stat, sys/mount, sys/resource, sys/wait, grp and sched, all included unconditionally. None of that exists on Windows, so every test that includes the header fails to build there, even tests that only want a temporary folder and some bytes.

There is a second problem beyond the headers. The program keeps names as UTF-8 (the AtomicFileWriter comment now says so for every platform). On Windows, a std::filesystem::path built from a narrow std::string is read in the ANSI code page, and .string() converts back into it. A non-ASCII file name would be garbled on the way in or out. So I want two small converters, one from a UTF-8 string to a path through std::u8string and one back through u8string(). The portable helpers must go through them everywhere, including remove_all and the entry names.

For the temporary folder I see no portable mkdtemp. I could write a Windows branch with GetTempFileName, but it is simpler to keep one code path. I try random names under temp_directory_path and rely on create_directory returning false when the name already exists. That gives the same "fresh, ours alone" guarantee. The loop runs a bounded 100 attempts and throws if none succeeds. The umount2 call in the destructor and mountSmallTmpfs go behind #ifndef _WIN32. mounted_ can stay a member on both sides; it is simply never set on Windows. file() still joins with "/", which Windows accepts.

Everything about permissions, owners and resource limits (ModeOf down to RunWithFileSizeLimit) stays POSIX-only inside one guarded block. I don't try to fake it on Windows, because mode bits and rlimits have no honest equivalent there. Refused writes on Windows are a different matter (read-only files, sharing denied by ReplaceFileW) and deserve their own tests later, not a pretend ModeOf. The includes split the same way: the portable ones stay at the top, and I add random and system_error for the new code. The POSIX ones move under the guard.

Callers have to follow. The INI tests import ModeOf with a using-declaration at namespace scope, which would not compile on Windows, so those uses become qualified testing::ModeOf inside tests that are themselves guarded. The refused-write test that makes a folder with ::mkdir can use create_directory through PathOf instead and stay portable. The Settings tests that stage refusals with a file size limit or permissions need the same guard. Other test files that include this header probably need a similar check for POSIX calls of their own.

As for testing, the helpers are exercised by the suites that use them. What those suites should pin down on Windows is that a TempDir is created and fully removed, and that WriteBytes then ReadBytes round-trips bytes exactly (binary, no CRLF translation). Entries should return a non-ASCII UTF-8 name unchanged. On POSIX, the existing permission, mount and link tests should still run as before.